The Tools menu entry for hardware settings is always greyed out. The program claims the hardware dialog is not part of the build. That dialog is now available, so the menu item should be enabled and usable, while the bus analyser stays disabled.

Right now `MainFrame::createMenus` disables three Tools entries after appending them, including `ID_HARDWARE` and `ID_ANALYZE`. A shared comment says neither dialog is part of this build. The hardware dialog is now ready, so I stop disabling `ID_HARDWARE`. I narrow the comment so it speaks only of the bus analyser, and `ID_ANALYZE` stays disabled. `ID_CHECK_UPDATES` is disabled separately, and I leave it as it is. I should probably also confirm that a handler is wired for `ID_HARDWARE` and that it opens the real dialog. An enabled item with no handler, or one that still leads to a placeholder, would be worse than a greyed-out one.

The `StartsIdleWithItsCommandsInPlace` test lists menu and tool enable states. It currently expects the `ID_HARDWARE` menu item to be disabled, grouped under the "no placeholder opens" comment. I move it next to `ID_CHECK_UPDATES` and expect it enabled, which pins the new state down. `ID_ANALYZE` and the `ID_FILTER` tool stay in the disabled group.